The rendered scene shows the mesh and the route overlays, but the start and end points of a route are never drawn. That makes it hard to see where a route begins and ends. Start and end markers should be drawn in the scene in their own colours, and the legend should list them with their coordinates.

Right now rebuildSceneList compiles the display list from the mesh and then each overlay through drawOverlay. drawOverlay builds a Quad per cell with overlayQuad, then sets the diffuse colour, sends the normal, and sends the four corners in tLeft, tRight, bRight, bLeft order, all inside beginSceneQuads/endSceneQuads. The scene probably holds a list of markers, each with a ready-made quad and colour. Those need the same per-quad emission. Rather than copying that block, I'll pull it into an emitQuad(quad, colour) helper. drawOverlay will call the helper, and so will a new marker pass. That pass runs after the overlays and before glEndList, wrapped in its own beginSceneQuads/endSceneQuads. Drawing markers last keeps them on top of the overlay cells in submission order.

If there are no markers, the marker pass is an empty begin/end pair. The legend has to gain start and end entries built from the settings' start and end coordinates. They use the marker colours, which probably come from a render markers header. A test should check that both markers reach the display list with their colours, and that overlay output, including the report printed through fputs, is unchanged.